The state concurrency test loads and saves state while the audio thread runs, but its two alternating states do not cover every setting the audio thread reads. The sidechain mode and the engine law are identical in both, so a race in handing those two over would go unnoticed. The final check is also weak. It only confirms that reloading the first state round-trips exactly. It should confirm that a processor which went through the race settles to the same state as a fresh processor that never raced, when both load the same state.

twoStates currently builds one state from a processor and a second from its JSON with slot 0's macros, bands, tilts and delta changed, plus the kinds of slots 1 and 7. The document-level settings for sidechain mode and engine law are left untouched, so they never change across loads. I add an "scmode" of "UNMASK" to the changed document and remove "law" from it. The removal also makes the load go through whatever default the loader falls back to when the key is missing, which is a path the race should reach. I still need to check that "UNMASK" is a value the loader accepts and that a missing "law" is allowed, not rejected. If either is wrong, the second state would quietly collapse into the first.

The current tail of the test loads states[0] after the threads stop, runs 40 blocks of 128 samples, and compares stateOf(p) with states[0]. That only works while a load is a byte-exact round trip. With "law" missing from states[1], and any normalisation the loader does, a saved state may no longer equal the blob that was loaded. Comparing against the raw blob is therefore the wrong reference. The question I actually care about is whether the race left stale values behind.

So I wrap the load-and-process sequence in a settle lambda that returns the saved state as a string. I create a fresh HushwardenProcessor called quiet, call prepareToPlay(48000.0, 128) on it, and require settle(p, states[1]) to equal settle(quiet, states[1]). Using states[1] exercises the mutated document, including the new fields. Comparing against a processor that never raced checks exactly for leftover hand-over state without relying on round-trip exactness. The existing checks on block count and finite output stay as they are.